Shaped script text (Devanagari, Thai and the like) is currently drawn through modified copies of each font file, whose glyphs are mapped into private-use code point blocks. That means rewriting font bytes, sharing a limited private-use range between fonts, and dropping fonts whose glyphs do not fit. Shaped text should instead be drawn from the shaping face's own glyph ids. Bold text shaped on a family's bold face must still be drawn from that face, and italics must keep the regular face.

Right now each FontSource and ScriptFontFile (and its Bold) carries block_first and block_last, which give the private-use range of a shaping copy. A range of 0..0 means the font is not one. The emphasis code treats a regular face with block_last != 0 as a shaping copy. It keeps that face, and in bold styles it puts the ":bold" face first, but only if that face has a block too. The placement tests show the cost. A block is padded out and can be pushed from plane 15 to plane 16. It may not fit at all: one of 65535 glyphs gets no base. The cmap rewriting that goes with it also has to deal with duplicate and malformed subtables.

Since the shaping layer will hand over glyph ids of the face it shaped on, a range tells the rest of the code nothing it uses. It only needs to know that this face's glyph ids are what get drawn, so it must not be swapped for the family's bold or italic file, whose glyph ids differ. I am turning the pair into one bool, draws_shaped_glyphs, on FontSource, ScriptFontFile and ScriptFontFile::Bold. The comment on the script font's `data` should no longer say the bytes may be replaced by a copy.

The callers in the emphasis and install code then test the flag where they tested block_last. A Bold whose flag is false still adds no ":bold" key. The aggregate initialisers in install_fonts_from and in the tests must also change, because the flag takes the place of two fields. The emphasis test should check three things: a registered bold face keeps an empty regular_key and has the flag set, a bold face left unflagged adds nothing, and bold styles put the bold face before the regular one. The block and cmap tests go away with the copying, and the code that does the copying in the shaping layer still needs to be checked.